The large-family firmware update controller carries the whole update road inside itself. That road covers holding the unit's updater, the phases from checking through offer and run to the end, the firmware check off the GUI thread, accepting, progress, termination, and reporting the result once. Other update flows need that same road. Having each keep its own copy invites drift in edge cases like an updater vanishing mid-check or a result reported twice. I want the common road shared so every flow behaves the same, and this controller should keep only its dialog and large-family specifics. What users see must not change.

Today FirmwareUpdateController takes the updater from device->firmwareUpdater() in its constructor and watches its destroyed signal to call onUpdaterGone. It keeps its own Phase enum (Idle, Checking, Offered, Running, Ended) and fields for the parent, the FirmwareUpdate, m_updateNow, m_lastProgress and m_reported. In showUpdate it connects isFirmwareCurrent to onFirmwareChecked with a unique connection and calls startFirmwareCheck. onAcceptClicked, onProgressUpdate, connectProgress and disconnectUpdater are all its own, and firmwareUpdated is its own signal. Nothing in it is dialog-specific except the state changes and the Close/Decline wiring, yet another road cannot reuse any of it.

I will derive from a shared base that owns the updater, parent, phase, progress, check and update driver. It will be built from (parent, device), expose updater(), setPhase() and startCheck(updateNow), and emit firmwareUpdated. The controller will override hooks: setDialogState, firmwareIsCurrent, offerUpdate, offerDialog (returning its FirmwareUpdateDialog as a CommonDialog), beforeUpdate, updaterGone(Phase) and onFirmwareUpdateTermination. I prefer hooks over having the base know FirmwareUpdateDialog, because other flows have their own dialogs. Passing the phase to updaterGone lets this controller keep its current per-phase reaction. The yesClicked connection can still name &FirmwareUpdateController::onAcceptClicked, since the slot is inherited.

Destruction order matters. The base is torn down after the derived part, so the destructor still disconnects the updater before deleting m_dialog, now through disconnectUpdater(m_dialog). That stops signals from reaching the dialog or hooks while the object is half gone. The other member functions have to move from m_updater to updater(), and the busy path in showUpdate sets Ended through setPhase. Callers of lastProgress() and firmwareUpdated probably keep working through the base, but that still needs a look.

Tests should cover these cases. An updater gone before showUpdate goes to ConnectionError. A package problem shows PackageMissing, and it declines on Close only when the update is not required. A busy updater ends with UpdateFailed. If the updater is destroyed while checking or while running, the controller reacts according to that phase. firmwareUpdated is emitted exactly once with the right success value. Still-frame load and save still run and report through the same path.